Each caption reader takes its own kind of trailing setting: the EBU STL reader takes a subtitle style, the SCC reader takes a channel number, and the JSON document readers take nothing. I want every reader to accept the same options argument, so callers can pass one set of settings to any reader.

Today the EBU STL reader is declared as ReadEbuStl(bytes, fileName, const SubtitleStyle& style = {}). ReadScc takes an int channel, and ReadCaptionDocument and ReadModelDocument take only text and fileName. So code that chooses a reader by format has to special-case each signature. Adding the next setting, such as a strictness switch that the malformed-file test seems to want, would mean yet another parameter on each reader. Stacking more positional parameters or adding overloads would only make this worse. I prefer one aggregate that carries the style, the channel and a strict flag, with each reader reading the fields it cares about.

In this header, the SubtitleStyle include gives way to the new options header, which probably brings the style type in with it. The parameter keeps its = {} default, so two-argument calls still compile. In the reader body I bind a style reference from options.style, so the rest of the code does not change. ReadScc pulls its channel from options.channel, and the readers that ignore options void-cast them for now.

Callers that wrote a designated style initializer directly, like {.fontSize = 30.0f}, will break. They must nest it as {.style = {...}}, so I still need to check every call site, including the fuzzer's ReadScc call. Tests should pin down that the nested style still reaches the output. They should also check that the malformed-file errors are raised when strict is requested.